The benchmark and tool sources have lines that run past the project's column limit, and the layout is inconsistent. There are long `if` conditions on one line, `printf` format strings with their arguments crammed onto continuation lines, and one-line `if`/`else` chains. The audio benchmark is one of the files affected. A formatter pass over the tree would produce noisy diffs and hide real changes in review. These files should be brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

In the audio benchmark, `openMovie` tests `VTMakeFSSpecFromPath` and `OpenMovieFile` in a single long condition. The ffmpeg fixture command is split so that `std::to_string(seconds)` hangs awkwardly at the end of a line. The result `printf` lines up its format string under the open parenthesis, and the latency loop puts the sample check and the long assignment to `first` on one line. None of this is wrong in behaviour. The only problem is that these lines do not match the formatter's layout, so the file is out of step with the formatter's output.

I am taking the formatter's own output rather than hand-wrapping to taste. The sibling files change the same way: the codec and export benchmarks, and the tool that parses effect parameters. In that tool, the formatter also joins lines that now fit in the wider limit and splits one-line `if`/`else` bodies onto their own lines. Using the tool's layout keeps the next run a no-op. Doing it by hand would drift again.

The edge cases are string concatenations and format strings. Breaking a line between two adjacent string literals must not change the text, so I will check that each pair still joins into the same ffmpeg command and the same printf format. In the `printf` call, the split between the format and " (ratio %.2f)\n" stays at the same point in the string. The `||` in `openMovie` keeps its short-circuit order, so `OpenMovieFile` runs only when the path converts. The other formatted files need the same care.

For testing, a build with no new warnings plus a rerun of the formatter showing no further changes is the real check. The benchmark output line should read exactly as it did before.